Viewing a long flight, in the view command or in the browser, builds the whole view data as JSON values before printing it. A flight of 32767 fixes holds about 160k numbers, which is far too slow and memory-heavy. The view should carry the data as compact JSON text, byte for byte what is printed today.

Today GroupResult keeps the view as a Json value, with null meaning none. taskViewData, flightViewData and viewData build that value one number at a time. resultToJson copies it into the result object, and convertRequest then dumps it again. For a full flight that is a huge tree built only to be printed. I want GroupResult::view to be a std::string holding the compact JSON text, with "" standing for none. The view side writes that text one file at a time through a ViewData class. Since nothing here needs Json any longer, the include of json_text.h can go.

convertRequest can't put the text through Json without parsing it again. So resultToJson, which becomes private to that file, writes null for the view as the last member. convertRequest then splices the text in place of "null" just before the closing brace whenever the view isn't empty. The test has to pin down that ViewData::json() parses and dumps back to the identical bytes, names with markup and non-ASCII included. It should also check that jsonForScript leaves no '<', '>' or '&' in the output.